The descriptor-closing helper still walks /proc/self/fd and reads /proc/sys/fs/nr_open with hand-written POSIX calls. It keeps its own RAII wrapper for directory streams, its own errno handling around readdir, its own "." and ".." filtering, and a bare open/read/close for the limit file. The project already has shared utilities for listing directories and reading files, and neighbouring Linux code is moving onto them. This helper should use those same facilities, with no change in behaviour, so that error handling and logging stay consistent across the codebase and there is less duplicated low-level code to maintain.

Today CloseFromProcSelfFd opens /proc/self/fd with opendir, holding the stream in a file-local ScopedDir class. It takes the stream's descriptor with dirfd so it never closes the one it is iterating with. It loops on readdir, clearing errno first so that an error can be told apart from the end of the listing. It skips "." and ".." by hand, parses each name with base::StringToInt, and closes every entry at or above fd except preserve_fd and the directory's own descriptor. It returns false on any failure so the caller can fall back to closing by number. DescriptorLimit opens /proc/sys/fs/nr_open with a raw open, makes one read into a 32-byte buffer while keeping the last byte free, and closes the descriptor through CloseDescriptor. All of this duplicates what the shared directory-reader and file-I/O helpers exist to do.

I'll replace ScopedDir with DirectoryReader. Open takes a base::FilePath, and NextFile returns kSuccess, kNoMoreFiles or kError, which maps directly onto the true/false contract the caller relies on. DirectoryFD stands in for dirfd. I'm adding a check for a negative value there: without a valid directory descriptor I can't promise not to close it mid-listing, so giving up and using the fallback is the conservative choice. Before I drop the manual "." and ".." check, I still need to confirm that NextFile already filters them. If it doesn't, StringToInt fails on those names and the whole listing is abandoned every time. The explicit opendir/readdir error logging goes away, on the assumption that the reader logs its own failures. That is probably true, but it is worth a look. With ScopedDir, readdir and the strcmp checks gone, the dirent.h and string.h includes can go too.

For nr_open, I'll use OpenFileForRead into a ScopedFileHandle and read with ReadFileUntil. That helper probably retries short reads, which is a small robustness gain over a single read. I reset the handle right after reading so the descriptor doesn't stay open during parsing, which keeps the old close-early timing. The bound stays at sizeof(buffer) - 1. The checks also stay as they are: length greater than 1, trailing '\n', then integer parsing. So a negative FileOperationResult or an over-long file is still rejected. The direct open call and its fcntl.h include are no longer needed. I'm keeping errno.h and unistd.h because CloseDescriptor and the getdtablesize-based limit still use them.

One thing I considered was keeping opendir and only tidying the error handling. But DirectoryReader already owns the stream lifetime and end-versus-error detection, so a second wrapper would only be duplication. Other Linux files are making the same move to OpenFileForRead and base::FilePath, which argues for consistency.

The tests should pin down that behaviour is unchanged. Descriptors at or above fd get closed. preserve_fd and anything below fd survive. The fallback path still runs when the listing fails. DescriptorLimit still yields a sane limit when it parses a well-formed nr_open.